Today the mixer plays every sound at the level it was made, so players cannot turn the music down against the effects, or the effects against the music. Music also cannot be paused on its own. Players need separate music and effects levels. Music should be held in place while the game is paused and then go on from where it stopped, while effects keep sounding.

Right now the Mixer adds every active voice at full scale and clips the sum once, and nothing tells a looping track apart from a one-shot effect. I want a single call that the audio thread applies before each Mix. It gives the music level, the effects level and whether the music is held. "Music" here means any voice whose sound loops, since a loop is what marks the background track. A held loop must be skipped entirely: it does not add to the output and its position does not advance. That way, letting it go picks up on the next sample instead of jumping ahead. Muting a held loop through a zero level would be wrong, because the loop would keep moving. The values belong in plain members on the audio-thread Mixer. The game thread sets them through atomics on the VoiceFeed, which Render copies in each block, so the audio thread still never locks.

The test should mix a loop of 1000/2000/3000 with a steady 400 effect. It should pin down both at full level, each muted, and fractional levels, where half of 1000 plus a quarter of 400 is 600. Then it should hold the music after one frame, check that only 400 comes through, and release it to see 2400 and 3400. That shows the loop resumed exactly where it paused.